The localization test fixture creates its scratch resource folder on its own, with a hardcoded /tmp pattern passed to mkdtemp, and deletes it by hand in TearDown. Several other test suites repeat the same pattern with small variations. The temp-folder handling should be consistent across the suites, so that creation, placement and cleanup behave the same everywhere.

Today the Localization fixture's SetUp fills a char array with "/tmp/localization_test.XXXXXX", calls mkdtemp, and assigns the result straight to resources_ without checking it. If mkdtemp fails, that is a null char pointer going into a std::string. TearDown then calls fs::remove_all on that path. The logging, preferences, defaults-tool and orvid host fixtures each have their own version of this. Some honour TMPDIR, some use temp_directory_path, and some clean up with nftw.

I'll include tests/support/files.h and hold a std::unique_ptr<quorvex_test::TempFolder> member created with the "localization_test" prefix. resources_ takes the folder's path, and TearDown resets the pointer instead of calling remove_all. The pointer is released after the bundle declaration is cleared and the environment is restored. I'm using a unique_ptr rather than a plain member so the folder is made inside SetUp and torn down at an explicit point. The bundle assertion on resources_ stays the same. The other suites check that the path is non-empty; I could add that here too. The existing localization tests should keep passing, and no folder should be left behind after the run.